The calculation report PDF, dated today and stamped with the program name and version, is put together separately by the main window, the command line and the Python module. The window takes its version from the running application, the others from the build. All three should produce the same report header.

Today FrmMain::RelazioneCalcoloPdf builds its own program string as "Velcora " plus QCoreApplication::applicationVersion(). It formats today's date as dd/MM/yyyy, then calls ComponeRelazione and ScriveRelazionePdf. The command line's RelazioneCalcolo helper and the Python module's ScriveRelazioneCalcolo repeat the same date code but use VELCORA_VERSIONE. Three copies can drift, and one already reads the version from a different source. I could make the window switch to VELCORA_VERSIONE and leave the copies in place, but that keeps the duplication.

Instead, I put RelazioneDiOggi(trave, imp, sep, msg) next to ScriveRelazionePdf in the Qt-side RelazionePdf, since it needs QDate. All three callers go through it. The window then drops its QCoreApplication, QDate and drawing/RelazioneCalcolo includes. I still need to check that ui/RelazionePdf.h declares RelazioneCalcolo for callers. A test should confirm that the window and the command line give the same program string and date format.